The self-extractors mksfx builds from the Windows stub always look like the bare stub. Explorer shows the stub's own icon, the properties page carries none of the product's details, and the program always starts without asking for administrator rights. People who ship installers need their own icon, product name, version, company, description and copyright on the file. Some installers also write where only an administrator may, so they need the program to ask for elevation when it starts. mksfx should offer this through `--icon`, `--version-info` and `--admin`. A Linux stub cannot carry any of it, so asking for it there should be refused.

Today `main` reads the stub through a local `read_file` helper. That helper fills a buffer from an ifstream in 64 KiB chunks and throws "cannot read the <what> <path>: <strerror>". It hands the bytes to `read_stub` and keeps the result as a const `Stub`, which goes through `check_abilities` and on to building the image. The licence option uses the same helper. No option touches what the Windows stub carries besides its code: its icon, version resource and manifest all pass through unchanged. The manifest presumably asks for asInvoker, because the help text I'm writing describes `--admin` as swapping that for requireAdministrator.

I want the change made at build time, on the stub, before anything plans the image. A user could edit resources afterwards with some other tool. But the configuration block and archive are laid out after the stub, and there is an image check, so a later edit would most likely break offsets or the CRC. Dressing the stub first means `check_abilities`, the layout and the CRC all see the final bytes. So the `Stub` stops being const, and when any face element is asked for it is replaced by `dress_stub(std::move(stub), a.face)`.

Gathering the options needs some care. `--icon FILE.ico` reads and checks the icon file while options are parsed, so a bad file fails before any work is done. `--version-info KEY=TEXT` comes once per field: product, version, company, description and copyright. Each occurrence only records a field, and a flag notes that one was given. The resource itself is built once at the end of `parse`, after all fields are known. That is also where a malformed version should fail: it must be one to four numbers, as in 1.2.3.4. Reading the icon needs the same whole-file reading the licence and stub use, so I'm moving `read_file` into a shared `read_whole_file`. That leaves `<array>`, `<cerrno>` and `<fstream>` unused here. The error text the licence and stub readers give should keep its present form, and I still need to check that `read_whole_file` does.

A Linux stub has no resources, so quietly dropping the request would be wrong. Which kind of stub it is only becomes known after `read_stub`, because `--stub` can name any file. That means the refusal can't sit in `parse`. It goes in `main` as soon as `stub.elf` is known: each of the three options gets its own `UsageError`, naming the option. For version information I check `version_given` rather than the built resource, since that flag is what the user actually asked for. I'm also updating the help text, which says the three options are for tovrin-sfx.exe.

One subtlety: icon bytes or version text that the user supplies could contain bytes that look like a ZIP record's signature. A reader that scans the image from its start could mistake them for a record. The stub header now declares a `holds_zip_signature` helper for that question. Whether and where the dressing or image planning calls it still needs a look, so that a dressed stub cannot mislead extraction. The standard-output path reaches the same `main` code, so it is dressed the same way.

Tests should pin down several things. An icon given with the Windows stub appears as the program's icon resource. Each version key lands in the version resource, and one to four numbers fill both the file and product versions. `--admin` yields requireAdministrator in the manifest. An unknown key, a bad version string or an unreadable icon file fails with a clear message. Each of the three options fails against an ELF stub with its own message. A self-extractor built with a dressed stub still passes its image check and extracts, both with and without `--crc-after-headers`.